Tests that cannot run because the host refuses something, such as private mount namespaces, root, or an installed tool, currently just skip with an ordinary gtest skip. That looks the same as any other skip. These environment-caused skips should be reported in one consistent, recognisable way across the suite. Then it is clear which coverage was lost to the environment rather than skipped on purpose.

In the lock-path tests, both LockPath cases run their body in a child. When the result equals kNamespaceRefused they call GTEST_SKIP() with the message "private mount namespaces are not allowed here". The same pattern appears all over the suite with slightly different messages: the PAM helpers, the web UI transport tests checking geteuid, the rpm fixture probing with commandOutput("command -v ..."). None of these skips can be told apart from one another or gathered together, so environment gaps go unnoticed.

I am routing every such skip through a shared macro, KW_SKIP_UNAVAILABLE(message), declared in tests/common/Unavailable.h. Tool probes get a companion, KW_SKIP_WITHOUT_TOOL. One place can then decide how "unavailable" is reported. Changing each message by hand would not give that. In this file the two sites keep their existing message text. Because the macro sits in the position of a single statement after an if, it has to expand to one statement. This file needs the header included, probably directly or through a common test header; that still needs a check. A test should show that a refused namespace still yields a skip rather than a failure.